When a long unpack is stopped from the unpack page and Escape is pressed a second time while the run is still ending, the count of queued files the stop dropped is lost. The report should keep that count however many times stop is pressed.

Today StopUnpacking returns early only when the worker is not busy. Otherwise it overwrites droppedByStop_ with queue_.size() and clears the queue. After the first Escape the worker stays busy until the running archive winds down, so a second Escape gets past the early return. It then sets droppedByStop_ to the now-empty queue's size, zero, and the count of forgotten files is wiped. Guarding on a "stop already requested" flag would also work, but adding queue_.size() to droppedByStop_ is simpler and correct: a repeat press adds nothing. A legitimately new stop still adds the files queued since.

Accumulating means the counter has to be reset when a new run begins, so StartNext sets droppedByStop_ to zero as it takes the next archive. The member's comment should then say the count belongs to the stop of the running unpack. I still need to check where the count is read when the run finishes. In the page test, the Escape way presses twice, and every way must still report the same dropped count.